The fuzzers have a corpus of seed files for presets, host state chunks and theme files. Some are documents the product wrote and some are attacks or malformed UTF-8. Nothing in the regular test suite checks that the readers still accept the good seeds and refuse the bad ones. A reader change could quietly reject our own documents, or accept an attack, and only the fuzzers would notice. The unit tests should catch this too.

Today the hostile-reader tests cover hand-picked cases: an oversized preset, the unterminated character reference reproducers, and hostile theme documents. The seed directories under tests/fuzz/seeds/<target> are used only by the fuzzers. I want each seed's expected outcome to come from its file name. Anything named for an attack or a malformed byte pattern (doctype, nested-deep, unterminated, overlong, surrogate, cut-sequence, stray-continuation, above-max, round-trip) must be refused, and everything else must load. Keying on names keeps a new seed self-describing. The alternative is a table of expectations that has to be updated every time a seed is added. I'll put two shared helpers in the test header. fuzzSeeds finds the directory as a sibling of TORVEL_TEST_DATA_DIR and sorts the files, so the order is stable. isRefusedSeed checks the name against that list.

For presets, loadPreset's return value must equal the negation of isRefusedSeed. For state chunks, setStateInformation returns nothing, so I reuse BusyInstance. A refused chunk must leave the instance untouched. An accepted chunk replaces the state, so canUndo must be false afterwards. Themes get the same check through readThemeFile's has_value. An empty or misplaced seed directory would pass vacuously, so I also require at least 12 loaded seeds across presets and chunks.